The CSV importer still misses two kinds of file. The "new" leagues' files carry only closing prices, as AvgC*, B365C* and PSC* columns, so their matches come in with no odds at all. A list of fixtures, which has no full-time goal columns, is turned away as if columns were missing. Both should import. Closing prices should be used when no pre-match prices are present, and a fixture list should bring its matches in as fixtures. A file that has only one of the two goal columns should still be reported as a mistake.

Right now kBookmakers lists ten column-name prefixes, from "Odds" down to "BW", with no closing-price prefixes. A new-league file headed PSCH, MaxCH, AvgCH and so on probably matches none of them. MapColumns also counts FTHG and FTAG as required next to Date, HomeTeam and AwayTeam, so a header without goals fails. My plan is to append "AvgC", "B365C" and "PSC" at the end of the list. Being last, they only win when none of the pre-match groups are there, assuming the list is read in order of preference, which I should confirm. I am keeping Max* out on purpose: the best price across many bookmakers is not a price any one bookmaker offers, so it must not be picked up even when it is the only group in the file.

For the goals, I will set fixture_list only when both fthg and ftag are negative. In that case I give their required slots the value 0, which passes the check and leaves required_width tied to real columns. If just one goal column is present, that is still an error. The row parsing must handle missing goal columns, and that probably needs checking elsewhere. The tests should cover the new layout with PSC, MaxC and AvgC, where AvgC has to win over PSC and Max must be ignored. They should also cover a season given as a single year, and fixtures being matched to results a day apart.